Per-frame encoder properties attached to an input buffer, such as inserting an AUD or marking the current picture with an LTR index, have no test that covers the round trip through the frame property set. Today only individual rules, like the forced B-picture check, are exercised. The wanted behaviour has four parts. Missing properties appear on the input with their defaults. Present ones are validated and reach the picture record's flags and fields. A reset restores the defaults. An invalid combination is refused. This matters because per-frame controls silently ignored or left over would corrupt later frames.

The existing mapping tests build an EncoderRQNFramePropertySet and call CheckPropertyCombination directly. One of them confirms that the forced B-picture rule consults the codec set. None of them touch a real input buffer. None check what ends up in the AVC config's picture record. So the part that matters at encode time is unpinned: reading properties off the buffer a caller submits, writing defaults back for anything absent, and translating the rest into m_avcConfig.picture. That part is the frame set's ReadFrameProperties and ResetFrameProperties, and I want it covered against a real buffer.

I want a real buffer rather than a mock, so the test creates a VXRContext and allocates a small host buffer. The fixture's m_frame needs ApplyUsage(0) first so its properties are set up. The caller sets InsertAUD to true and MarkCurrentWithLTRIndex to 1, then reads. Several things should hold afterwards. InsertSPS, which the caller never set, now exists on the buffer as a bool with value false. The LTR index is still 1. The picture flags are exactly INSERT_AUD or'd with LTR_CONTROL, with nothing else set. markLtr equals 1. Comparing the flags for equality rather than testing single bits also catches stray flags turned on by defaults.

A reset has two jobs, and the test checks both. The flags must go back to zero, so one frame's request doesn't leak into the next. InsertAUD must read false on the buffer again, so a reused input doesn't carry the old request.

Last is the error path. With intraRefreshMbs set to 10 in the picture control, a buffer asking for ForcePictureType 5 must make the read return VXR_INVALID_ARG. This is the same cross-property rule the earlier test checks through CheckPropertyCombination. Here it has to surface from the buffer-reading path too, instead of being accepted quietly. I use ASSERT on the setup calls so a broken context or buffer stops the test early rather than producing misleading failures. I release the buffer and then the context at the end. Whether the read and reset functions need changes elsewhere to meet these expectations still needs a look when I run the test.